A time card's fields are copied by hand, one by one, into a snapshot and then into item variables. Each copy renames or converts fields and can drift from the source. Keep a single set of fields so all three views always agree.

Today `TimeCardMirror::snapshot` copies `TimeCard` field by field into `TimeCardSnapshot`, and `variables` copies that again into `ItemVariables`. Each hop converts things along the way. Durations become seven-digit stored strings, absent IDs become 0, and realization becomes a double. So `ItemVariables` carries its own `start()`/`end()` through a local `combine`, plus `timeEstimatedText`/`timeSpentText` and a free `durationDisplayText`, the latter three to turn those strings back into shown durations. `TimeCardSnapshot::durationText` repeats the same formatting. I'll make the snapshot a `TimeCard` and the variables a snapshot, so the data is assigned once and never translated.

After that, this file's duration helpers and date/time joins are redundant. `ItemVariables` inherits `TimeCardSnapshot::start()`/`end()`. I still need to confirm that `joined` also returns an invalid `QDateTime` when either part is invalid, as `combine` did. Callers of the text helpers should call `toShown()` on the `Duration` fields directly, and I need to find them, probably in templates. `lookUp` should take an optional ID instead of treating 0 as missing. Tests should still pin the "  130 0" case to "001:30:00" through `Duration`. The journal tests should move to `id`, `billStatus` and `Realization`.